GetNamedPoints on a layer takes only the output vector, so callers have no way to hand it any optional extra input alongside the points. It should accept an optional second argument, where passing nothing (null) keeps today's results exactly. That way existing callers and their expectations stay valid while new callers can supply more.

Right now GetNamedPoints(named) fills the vector with the layer's point records. It respects the layer filter, so "N <> 1" leaves two points. Each name comes from the id field when it is set and present, otherwise from field 0. It returns false for a layer that does not exist. I am widening the signature with a second, pointer-typed parameter, so every call site has to change. I would rather do that than add an overload that hides the new argument. An explicit nullptr at each call makes the "nothing extra" case visible. What the pointer is used for depends on the implementation side, which I still need to check.

In this test I pass nullptr everywhere and leave the expectations as they are. These cases should pin down that a null argument changes nothing. That covers the filtered count of two with P2 at 1200,700, the id-field naming of "1", the fallback to "P1" when the id field is "NONE", and false for the absent layer. Other callers across the project probably need the same update too, and I still need to look for them.